The directory receiver reads every listed file and then removes what it read. A file can end up both returned and still left in the inbox if it cannot be removed or is replaced during the removal step. A later receive then hands it out a second time.

Each file read should end up either removed and returned, or left in place and not returned. When no file could be removed at all, the caller should get a filesystem error rather than a list that quietly repeats later.

Today ReceiveListedFiles reads every regular, non-temporary path of the listing, then removes each file read unless it was replaced meanwhile, and returns the contents in the order of the paths. As written, the result does not depend on whether each removal worked. In a shared sticky inbox where some files belong to another user, or in a directory the receiver may read but not change, the unlink fails but the content is probably still returned. The file stays, so it comes back on the next call. The replacement check and the unlink are also separate steps, so a writer renaming a new file over the path between them could lose that new file.

I am splitting the work into two steps. ReadListedFiles reads the files and records each one's device and inode in a ListedFile; that needs sys/types.h for dev_t and ino_t. RemoveReadFiles first renames each file to a hidden claim name, which is one atomic step. It unlinks there only if the device and inode still match; anything else goes back to its name, or waits under the claim name if that name was taken again. It returns only the contents actually removed, moving them out of the ListedFile vector. A file gone since belongs to another consumer. If every removal failed, it throws the first failure as a filesystem_error.

A claim file left behind by a crash must not be skipped by the listing, and whether the temporary-name check treats it correctly still needs a look. Tests should run as an unprivileged uid in a sticky inbox with mixed owners and in a read-only directory. They should pin down that every file is either returned or left, never both and never neither.